The command-line tool has no way to feed PSU readings to a monitoring system. Users want two things. The first is a one-shot `metrics` command that prints OpenMetrics text for a textfile collector. The second is a headless `serve` mode that keeps polling and exposes the last poll's metrics over HTTP, so the PSU can be monitored without the tray window.

This header declares the ctl command handlers. Most take a CtlEnvironment and the remaining arguments, and the command table in the other file maps names to them. `alarms check` already does a single poll under the access lock and judges it the way the monitor page does. A metrics command fits the same pattern. I am declaring RunMetrics and RunServe next to RunAlarmsCheck and RunSkinCheckCommand, so the table can carry `metrics` and `serve [--listen 127.0.0.1:9469] [--cycle-ms MS]` with their help text. I am not folding metrics into `alarms check --json`, because OpenMetrics is a different output and a different audience.

For the edge cases, `metrics` still prints text when the PSU is missing (exit 2) or silent (exit 3), with quelta_poll_success 0. `serve` exits 8 when it cannot listen on the address. It also has to release the access lock between polls, find the PSU again when it comes back, and stop on SIGTERM or SIGINT. Tests should pin down those exit codes and the poll_success gauge.